When a bad layout entry in the collection layout config hits the fatal-stop path, cCollectionLayoutCreator::Initialize never hands the loaded config back to the loader. Tests that turn the fatal stop into an exception then leak the config. It should be returned on every path out of Initialize.

Initialize gets a config from the loader. It reads the landscape and portrait lists through ReadList and only then calls loader->ReleaseConfig(*config) at the very end. ReadList can hit a bad entry and take the fatal-stop path. In production that probably ends the process, so the missing release does not matter there. A test may instead turn the fatal stop into an exception. The exception then unwinds past the trailing ReleaseConfig, and the config is never returned. That probably leaves loader state behind for later tests.

I am replacing the trailing call with a small local struct. It holds the loader and config pointers and calls ReleaseConfig in its destructor. I build it right after the early-return check, so the config is only released once it was actually obtained. A try/catch that releases and rethrows would also work, but a scope guard covers every exit with less noise.

A test should feed an invalid entry, catch the exception, and check that the loader has the config back. It should also check that a normal load still releases exactly once.